The simulator's fault rules only know silence, communication errors, response codes, delays and a garbled checksum. That is not enough now that the transmitter can also sit on a serial line. Real HART lines also show parity errors, pauses in the middle of a reply, modem echo, burst frames, and replies that arrive after the slave time-out. We need to inject each of these from a rule so that hosts can be tested against them. Anywhere other than a serial line, the reply should go out unharmed. Unknown actions must still be rejected with a message that lists every accepted action.

Today parse_fault accepts "silent", the comm forms, "rc:CODE", "garbled" and "delay:MS", and anything else throws invalid_argument with a list of those actions. Fault::describe has a case for each existing action. The line faults themselves are carried out elsewhere: Reply gains a line_fault, and the serial server probably acts on it. This file only has to parse the five new actions and describe them. The enum order matters to on_line(), which compares against BitFlip, so the new actions all come after Garbled.

Bitflip, echo and burst take no argument. Gap and late take an optional time in milliseconds, defaulting to 100. I parse them in one branch. It matches the bare word or the "gap:"/"late:" prefix, picks the action from whether the word starts with "gap", and reads the number after the colon through number_in with bounds 10 to 60000. The bare-word match is exact, so something like "gapx" still falls through to the error. I also store the time in f.delay rather than adding a new field. describe prints delay.count() / 1000 for Delay, and I reuse that for Gap and Late so all three read the same way in ms. This branch sits before the "delay:" check, though the prefixes don't overlap anyway.

The error text has to list the new actions, with gap and late shown as taking an optional time. Tests should check that each word parses to its action, and that gap and late default to 100 ms and take an explicit time. They should check that 5 and 60001 are rejected as out of range, and that describe gives the expected text for each action.